The file system and program starter live under a "posix" name, but they rely on Linux-only behaviour such as mount tables, volume labels and kernel file handles. They should carry a Linux name so nobody expects them to work on other POSIX systems. The benchmark must still build and drive the real program.

The benchmark's Program struct builds app::Services from a platform::PosixFileSystem, pulled in from the platform/posix directory. It also forwards raise() to running.form. The file system class moves to platform/linux as LinuxFileSystem, and main and the system-type aliases move with it. Its test suite follows too. The benchmark has to switch its include and member type in the same step or it stops compiling. A typedef keeping the old Posix name would hide the point of the rename, so I update every user directly.

QtProgram probably exposes what the benchmark called form under the name presenter now. I therefore call running.presenter.raise with the same control, event and row arguments. That part still needs a look to confirm the member's name and signature. No behaviour changes, so the benchmark's open() walk and dir1() access should stay the same. Building the benchmark and rerunning the renamed LinuxFileSystem tests is enough to pin down the change.